The P2/94 sample writer still writes its output through its own text-file helper, while the other fixture writers now all go through one shared file-replacing routine. It should do the same, so that every writer overwrites and reports a write failure the same way.

Today the writer builds the P2/94 text with sampleP294File and hands it to writeTextFile from raw_fixture.h, then turns that call's bool result into exit status 0 or 1. Whether a failure message reaches stderr depends on that helper. The XTF, EM and s7k writers are moving to replaceFile, which takes a byte vector and signals failure by throwing. Keeping one writer on a separate path risks it behaving differently when a sample file already exists or when writing fails. I'd rather not add a text overload for one caller, so I copy the string into a std::vector<uint8_t>. The P2/94 text is byte-exact, so nothing is transcoded.

I include s7k_fixture.h for replaceFile. I still need to check whether raw_fixture.h has other users. I catch std::runtime_error, print what() and return 1. The EM writer catches std::exception, so I should confirm what replaceFile actually throws. A test should regenerate into a directory that already holds sample.294 and compare the result byte-for-byte with the golden copy. It should also check that an unwritable target gives exit 1 and a message on stderr.